The fixture generator carries its own small ZIP patcher: it finds an entry's headers, rewrites CRC and size fields, and overwrites bytes in the entry data. The shared test support code already writes these fixtures and is the natural home for such damage, so there are two implementations of the same ZIP layout knowledge that can drift apart. The generator should use the shared test-support way of damaging an archive, so the generated damaged and lying archives come out the same as today and the ZIP layout logic lives in one place.

Today the generator writes each archive with TestSupport::WriteZip and then, when a mend callback is given, loads the whole file into a string, hands the bytes to the callback, and saves them back. The callbacks use local helpers: Find walks the central directory from an end record it assumes sits exactly 22 bytes from the end, meaning no archive comment. It returns the central header, local header and data offsets for a named entry. Lie adds a delta to the CRC, compressed size or size field in both the central and the local header, and Damage overwrites bytes at an offset into the entry data. Get and Put are hand-rolled little-endian readers and writers.

The problem is not a wrong result but duplication. The field offsets 16/20/24 and 14/18/22, the 46 and 30 byte fixed header lengths, and the no-comment assumption are all ZIP layout facts that the test support library has to know too. I want the generator to call the shared helpers for shifting a header field by a delta in both headers and for overwriting entry data at an offset, with the field chosen through a shared enum that replaces the local Field enum. Other test files can then damage fixtures the same way, and a fix to the layout logic lands once.

The shared helpers work on a path rather than a byte string, so the mend callback's type changes from taking std::string& to taking const std::string&, and Write just calls mend(path) after writing. I prefer this over keeping the load-modify-save shape around the shared calls. Several fixtures are 8 MiB or more, and a helper that seeks and patches a few bytes in place avoids reading and rewriting the whole file for each damaged archive. The lambdas in main keep their current structure. Each one names the entry, the field or offset, and the delta or bytes exactly as before, so the set of lies stays the same: a size off by one in either direction, a CRC off by one, a size of 5 on the empty entry, a 4096-byte overstatement on a large entry, and a compressed size 3 bytes too long.

Once Load goes, Report still prints the file size. Reading the whole archive just to count bytes was wasteful anyway, so a small FileSize that opens at the end and reports tellg replaces it. The <iterator> include was only there for istreambuf_iterator, so it goes too. Whether <stdexcept> and the rest are still needed depends on code further down, which I will check.

There are edge cases where the shared helpers must match the old behaviour. A negative delta was cast to uint32 and allowed to wrap, which is how bin/run and short get a size one smaller. The helper has to do the same modular arithmetic. Lie changed only the central and local headers. For the streamed entry, which is probably written with a data descriptor, I need to check that the shared helper does not also touch the descriptor, or the fixture would change. The data offset must be computed from the local header's own name and extra lengths, as Find did, and not from the central header's.

To check the change, I will regenerate every fixture and compare it byte for byte with what the old code produced. The Report output for each file, covering size, entries and the format errors raised, should be identical. That confirms the shared helpers patch the same bytes the local ones did.